The file-fault tests never touch the solver's file, data/front: the shared test deck does not solve, and no case fills the disk there. A full disk on that file should cost nothing, because SOLVE rewinds it and never writes it. I want a test that pins this down: SOLVE works, no write failure is reported, and the save still goes through.

Each fault case runs the same project. The deck starts with a faulty record so that the error file is written, then includes PART, runs HEAT on the square, and saves under STORAGE. It never runs SOLVE, so data/front is opened but never used. Write failures on data/front are now reported like those on the log, the history and the error file, and a reported failure fails the run. That makes it important to show that a full disk on that file raises nothing when nothing is lost. As far as I can tell, the solver only rewinds the file and never writes it.

I'll add SOLVE,FRONTAL twice to the shared deck, before STORAGE and SAVE. I'll also add a case that fills "data/front" and gives no size limit. The second SOLVE must print "  NOTHING HAS BEEN CHANGED SINCE LAST SOLUTION!" to decks/job.err. That shows the first solve ran and its result held. stderr must not contain "UNABLE TO WRITE", and the save must still succeed. A single SOLVE would not prove the first result survived. Because the deck is shared, every other fault case now solves too. I still need to check that each of their expectations holds with the extra output in the error file.